On the thermal label, each waybill number prints from the left edge of its box instead of standing centred under its barcode. The city also sits too close to the bars. The number should read as part of its symbol and be centred under the bars, with the city clear of them. The PDF placement test must still pass once the number moves.

The thermal PDF test checks every label item by its normalized text and by where its text starts. The word's xMin must fall within kTolerancePt of the box's left edge times kPtPerPx, and its yMin must fall within kTolerancePt of the em-top. That works for left-aligned text. The report is about to place each waybill number (a kData item whose content is 运单号) under the ink width of the barcode it follows, so its left edge will depend on the symbol and the number's advance, not on item.box.left().

I could compute the expected centred x in this test. That would mean copying the barcode width logic, and the ink test already checks the centring by rendered bounds. So here I only drop the horizontal check for those items. Their vertical position and text are still checked. The barcode items and every other data item keep the full check.